Attachments whose file names contain non-ASCII characters, such as Japanese names, get their raw UTF-8 bytes written into the Content-Type header's name parameter. That makes the message source no longer 7-bit clean, and standard mail parsers may not read the name back correctly. Non-ASCII attachment names should go out in a form that keeps the message 7-bit and that standard parsers decode back to the original name. Plain ASCII names should keep working as they do today.

Today `_FormatAttachment` writes `name=` followed by the quoted name whenever the name is non-empty. For an ASCII name this is fine, but a UTF-8 name puts 8-bit bytes into the header. The fix I want is RFC 2231 extended notation, `name*=utf-8''` plus percent-escapes, used only when some byte of the name is at or above 0x80. ASCII names keep the quoted form, so the existing quoting of odd characters such as quotes, backslashes and semicolons does not change. In the extended value I keep alphanumerics and the attribute characters that are safe to leave bare, and escape everything else, including space and `%` itself, as uppercase hex. I check alnum only below 0x80 so locale-dependent `isalnum` cannot let a high byte through. I prefer RFC 2231 over an RFC 2047 encoded-word inside quotes because 2047 is not meant for parameter values, and Python's email package decodes 2231 natively.

In the Python-backed parser test I switch the CSV name to 名簿.csv. The test should pin down two things: every byte of `Source()` is 7-bit, and Python reports the filename back as the original Unicode string. The round-trip test in our own parser should also get a name that mixes non-ASCII, a space and `%`, so our reader probably needs to decode `name*` too. That still needs a look.